The script engine sources do not match the project's formatter settings. Running the formatter over them produces churn in unrelated reviews. Bring these files into line with the configured style so later diffs show only real changes. Behaviour must not change.

The header for TScriptVariable has two spots the formatter rewrites. The constructor's empty body sits on the same line as the member initializer list, and the requires clause on the double-only SetValue template is indented one level deeper than the function it constrains. In the engine source, ForgetMemoryMeasure is a one-statement function spread over several lines. The return in FindVariable that builds a TScriptVariable from program_->globals and globalTypes also runs past the column limit. So I plan to apply the formatter's output as-is rather than hand-tune each spot. Otherwise the next formatter run would just undo my edits.

This is whitespace and line-break work only. The initializer order and the std::same_as<T, double> constraint stay as they are, and so does the `this` argument passed as program. No test needs to change. A build and the existing script tests should show that nothing moved. Other engine files probably need the same pass, and I still need to check them.